The line-splitting tests don't build. Several test cases put a namespace-qualified name, `files::PageLines`, where the test suite name goes, and the test framework needs a plain identifier there. The sibling test for `files::InOutError` has the same fault. These tests should compile and run again under readable suite names, so the line and encoding rules they check are actually exercised.

GoogleTest builds a class name for each test by pasting the suite name and test name together. It also records the suite name as a string. With `files::PageLines` as the suite, the generated name becomes a qualified name for a class that was never declared, so the four tests in this file fail to compile. GoogleTest also expects suite names to be valid identifiers, and a "::" inside one is not. The test bodies are fine: they already call `files::PageLines::split`, `shown` and `withoutByteOrderMark` with full qualification, and they can stay exactly as they are.

I could wrap the tests in `namespace files` instead. That would scatter namespace blocks through a test file for no gain. I'll drop the qualifier and use `PageLines` as the suite name. It still names the type under test and matches the plain names already used nearby, such as `PageFileRead`. The generated class `PageLines_..._Test` doesn't collide with `files::PageLines`. Test filters and reports will now show `PageLines.*`.

`InOutError` in the page-file tests gets the same fix. That file is also adapting its `PageFile::load` calls to take `dir.station()` first. What matters after this is that all four tests here build, register and pass with their expectations unchanged.